Converting a handheld container to text reads the orders and then their lines, one database after the other. We want orders and their lines written side by side to save time. That must not weaken the current guarantee. If a record in either database cannot be read, the conversion stops with one clear error, and no earlier text file changes or appears.

Today `Export` walks one document database into one text file. It opens `pt_` forward-only, writes the header, streams the records into `table_`, and returns the count. `Run` calls it for `kOrderDb` and then for `kOrderItemDb`, both through the same dataset and table. To run the two side by side, the lines need their own dataset and text table, prepared the same way as `table_` (hence a shared `PrepareTable`). I plan to describe each database and its output as a `DocumentFile` and pass the reader, table and reporter as an `ExportTools` bundle. The main path then uses its own tools and the worker uses a second set. Progress and errors from the worker thread probably have to go through a `BackgroundReporter` rather than the shared reporter directly.

The risky part is failure. A bad record may be in the orders, in the lines, or in both. Whichever side fails, the other must be stopped (a `stop_token`), and the error must come back through the future. The user should see exactly one message, and nothing should be committed. The test pins this down for each file in turn. It cuts 4 bytes off the end of that file so its last record is short. It then expects `RunOutcome::Stopped`, a single text containing "Record is not stored as detailed in Fields structure!", `Order.txt` still reading "earlier", and no `OrderItem.txt`.